When the user chains quick operations from the result window (typing another operator key into the answer), each new operation starts from inside the key handling of the previous display. Its own event loop then runs nested inside the last one, so a long session keeps deepening the call stack with no limit. The calculator's register, result window and dialogs also live in globals that the main window has to attach at load time, so only one owner can use it. A chain of any length should run at constant depth, and each main window should own its own calculator state.

Right now `QuickCalc` in `mdlMain` works on module globals: `CurrentValue`, a guarded `resultWindow`, and a raw `boxes` pointer that `AttachQuickCalculator` fills in from `FrmCalc::Form_Load`. One operation unloads the previous answer, asks for an operand, applies the op and calls `resultWindow->showModal()`, which spins its own `QEventLoop`. When the user types an operator into the result box, `FrmResult::TxtResult_KeyPress` calls `mdlMain::QuickCalcKey`, and that calls `QuickCalc` again. The new call unloads the same window, which tells the outer loop to quit, but the outer loop only returns after the inner display ends. So every link in a chain adds a key handler, a `QuickCalc` call and a display loop to the stack. The comment in `showModal` even describes this nesting as the intended design.

The fix is to stop nesting. I want the result window to report which operation ended its display, and let the calculator run that operation at its own level. `showModal` will return an optional `tactora::QuickOp`. An operator key records the op and quits the display loop instead of calling back into the calculator. `QuickCalc` then becomes a loop: the first op comes from the menu code, and each later op is whatever the previous display returned. This also means `FrmResult` no longer needs `quick_calc.h` at all, which removes the dependency that went both ways. Making the nested loops safe with more guards is the other route the code suggests, but it still grows the stack, so I'm not taking it.

While I'm here, the globals go into a `QuickCalculator` class. It holds a `Dialogs&`, the `CurrentValue` register and a `QPointer<FrmResult>` created in its constructor. `FrmCalc` owns it through a `unique_ptr` built in its constructor, so the attach step in `Form_Load` is no longer needed. `FrmResult` takes a reference to the register so its got-focus handler can load the shown value without reaching into a namespace. The menu lambdas, `TxtResult_GotFocus` and `TxtResult_KeyPress` in `FrmCalc` switch to `m_quick`. Both key handlers will take the `QKeyEvent` instead of its text.

Lifetime needs care. The owner can be destroyed while the input box's own event loop is running, and the result window goes with it. That is why the pointer stays guarded and each link checks it both before and after `askText`. A null window ends the chain. The destructor deletes the window; if the owner already took it, the `QPointer` is null and the delete does nothing. The `FrmResult` destructor already quits any display that is still running. An empty answer, an operand that doesn't parse, or a failed `applyQuickOp` each return nullopt, so an error ends the chain after the warning box. A display closed without an operator key, or stopped by the application ending all its loops, has nothing recorded and returns nullopt.

To make the recorded op survive, I'll put it next to the loop in a small per-display struct. `unload` and the destructor quit through it, and `showModal` returns its value after `exec`. I still need to check the part of `FrmResult::TxtResult_KeyPress` that maps the typed text to an op and sets the chained value. It should only take a single operator character, and it must end the display without also running the op.

Tests should pin down a few things. A long chain of operator keys typed into the result window must each be handled at the same call depth as the first. The register must carry through from one link to the next. Closing the window without an operator must end `QuickCalc`. An invalid operand must end the chain after the warning. Destroying the owner during an input box must return quietly. Two calculators with separate owners must keep separate registers.